When a file from the disk image could not be read in full, or holds sectors recorded with read errors, the tool still renames its output over any existing file of that name. A user's good copy can be overwritten with damaged data. Damaged output should only land under a name that nothing holds.

Today the platform header offers CreateNewFile, which refuses an existing name, and MoveIntoPlace, which renames and replaces whatever `to` holds. PlaceOutputFile always ends in MoveIntoPlace, so an incomplete extraction replaces a good file. The caller needs a second kind of move: rename `from` to `to` only if nothing exists there. That includes a dangling symbolic link. It should also tell "name taken" apart from other failures so the run can report that it kept the existing file.

Checking existence first and then calling MoveIntoPlace leaves a window in which something can appear and be replaced. So I declare MoveToFreeName as a single step, with a `nameTaken` out-parameter in the style of CreateNewFile. On Linux I use renameat2 with RENAME_NOREPLACE. Some network and FUSE file systems refuse that flag, so I fall back to claiming the name with an exclusive create and renaming over the claim. I avoid link() because FAT has no hard links. On Windows, MoveFileExW without the replace flag does the job. Tests should check each case: an existing file, a directory and a dangling link are all left untouched with `nameTaken` set, and the temporary file is cleaned up.